Players can define pay tables of their own, but the pay table analysis only knows a game's built-in table and its alternate. There is also no way to open a pay-table editor from the menus. The analysis should use the player's own table when one is chosen, and the editor should open on the current game's tables.

Today the window registry's payTableAnalysis callback takes the session, a parent, the game, a built-in pay-table index and the coins bet. So a caller can only point it at one of the two built-in tables, and a player's named table cannot reach it. I'm adding a trailing const NamedPayTable* that is null for the built-in case. I prefer this over reusing the int index, which cannot carry the table's name or pays. A forward declaration is enough in the header. I'm also adding a payTableEditor slot that takes a parent and a game, since windows open through this registry.

Callers need updating. The menu looks the table up by its saved PayTableName, and the game screen builds one from the engine's schedule when a named table is in force. Test stubs need the extra parameter. Tests should check that the built-in path still reports game, table and coins. They should also check that choosing a named table carries its name through.